Every typed array read or write goes through the general element check, even in the common case: a live array of exactly the accessor's own class with an index inside its length. That check is heavier than this case needs, and these accessors sit in hot loops. The common case should be cheap. Null, freed and other-class arrays and out-of-range indices must still be reported exactly as they are now, read 0 and write nothing.

Today `TypedArray::get` and `set` call `elementAddress(array, index, sizeof(E))` on every access. That function handles everything: null arrays, freed arrays, arrays of other classes whose elements have the same width, and bad indices. It also produces the NullPointer and ArrayIndexOutOfBounds reports. Most calls reach none of those cases, so I want a guarded shortcut in front of it. The shortcut goes through when the array is non-null, `rawClassId()` equals `toInt(Id)`, `index >= 0 && index < m_length`, and `m_data` is non-null. Only then does it return `static_cast<E*>(m_data) + index`. Anything else returns null and falls back to `elementAddress`, so all reporting stays in one place. I'm relying on a freed array no longer carrying its class id, so a freed array fails the class test and still reports as before. I'd rather not widen the shortcut to other classes with the same width. They stay on the general path, which keeps the condition simple and leaves the general check in charge of how those arrays are reached. The shortcut is private, and I mark it `[[likely]]`.

The test should cover a normal round trip with no log output. For each of these cases, read and write should each produce the same report and touch nothing: indices -1, exactly the length, INT_MAX and INT_MIN; a null array; and a freed array. A float array reinterpreted as an int array should still read through the general path, and its out-of-range index should still be reported. Afterwards the int array's contents should be unchanged.